Receiving messages from the simulator is unreliable. A read can come back empty when nothing arrived in time, and also when a message was already queued or arrives a moment after a wait gives up. The read should wait, bounded by the existing timeout, and hand back the next available message whenever one is there.

Today the read method in SimLink calls SimConnect_WaitForDispatch with kWait and then makes a single SimConnect_GetNextDispatch call. If either fails, it returns an empty QByteArray. That makes it depend on the wait call's idea of readiness and gives it only one attempt to fetch. I want to poll SimConnect_GetNextDispatch first, so anything already queued comes back at once, and block only when the queue is empty. SimConnect_Open can be given a Win32 event handle that it signals when data arrives. So I create an auto-reset event with CreateEventW, pass it to the open call, and loop: try to fetch, and if that fails, wait on the event with WaitForSingleObject for up to kWait.

Any result other than WAIT_OBJECT_0, such as a timeout or failure, returns empty as before. Each successful wait restarts the timeout, so overall time can exceed kWait while signals keep arriving. The event needs a member m_event, and the destructor closes it whether or not the open succeeded. CreateEventW failing, which returns null, probably deserves a look. A test should check that queued messages come back without blocking and that an idle link returns empty after roughly kWait.